When reading SWDIO fails partway through a flash tool run, the test fake gives no way to reproduce it. It also cannot show whether the tool lets the debug lines go before exiting. I want a test proving that such a failure ends the run with status 1 and a clear error message, and that the wires are released.

The scripted SWD lines fake can already fail at open time through openError. Its readData never fails, though: it returns the next scripted bit, or 1 once the script runs out. swdReleaseLines only clears dataIsOutput_, and swdIdleLines does the same, so a test cannot tell whether the tool released the lines or just idled them. I want two knobs on the fake. One is a readError errno that makes every SWDIO read throw GpioFailure, as a real GPIO read failure probably would. The other is a released flag that is set only in swdReleaseLines.

I add these to the fake rather than building a separate failing subclass, because openError already sets the pattern of plain public fields. The check for readError runs before the script is consulted, so reads fail even when the script is empty. The test runs erase with EIO. It should pin down status 1, empty stdout, "Error: Input/output error" on stderr, and released being true. Whether the tool's error path really calls swdReleaseLines still needs a look.